The full-screen saver ends when the console's display reports off, because that is the only display state it listens for. In a remote session that is the wrong display: the console's monitor can be off while someone is watching the session, and the saver then ends for no reason. The saver should follow the display of the session it runs in. On Windows versions that do not know that setting, it should keep using the console's display state. The tests should pin this down, and also the preview following its parent's size on each tick.

Today, when the full-screen window is created, `saverWindowProc` registers it with `RegisterPowerSettingNotification` for `GUID_CONSOLE_DISPLAY_STATE` only. `displayTurnedOff` then ends the saver on a `PBT_POWERSETTINGCHANGE` whose setting matches that GUID and whose DWORD value is 0. For a saver in a remote session, this ties its end to the physical console's monitor, which has nothing to do with the session being watched.

The fix is to register for `GUID_SESSION_DISPLAY_STATUS` first and fall back to the console's setting only when Windows refuses the session's. Windows before 8 refuse it. I will not register for both, because then a console monitor going off would still end a remote saver. The host therefore has to remember which setting it actually registered for, and `displayTurnedOff` must compare against that setting rather than a fixed GUID. A change for the other setting is ignored, even though its GUID is a real display setting. If neither registration succeeds, the remembered setting is null and no power-setting change ends the saver. One ordering detail matters: Windows reports the current state during registration, so the remembered setting has to be in place before the call returns. Otherwise that first report would be compared against the wrong GUID. That first report is "on", so it would not end anything, but the comparison should still be right. I should also check that the unregister at the end still uses the stored handle unchanged.

The platform layer needs `GUID_SESSION_DISPLAY_STATUS` declared and defined on both platforms, with Windows' bytes, so the comparison works the same everywhere. The fake `RegisterPowerSettingNotification` should label its recording "session" and return null for the session's setting when a new `sessionDisplayKnown` switch is off. That lets a test act as older Windows, where two registrations are recorded: the refused session one, then the console one.

In the routing table test, I'll give each power-setting row its own expected result and an older-Windows flag. On current Windows, the session's off value ends the saver, while on, dimmed, the console's off, another setting and a too-short value do not. On older Windows, the console's off ends it, dimmed does not, and the session's off does not. The registration count becomes 0 in a preview, 2 on older Windows and 1 otherwise. The window-life test should expect the registration text "session".

While I'm in this table, I want to cover the preview following its parent's size on each tick. The host already has logic for this, but the fake `GetClientRect` returned the parent's size for every window other than a dialog's control, so a preview could never appear to move. I'll have the fake return a saver window's own created size. The preview is then created at the parent's client size, 320x240 by default, and each row can set a different parent rectangle afterwards. A plain `WM_TIMER` with an unchanged parent must not call `MoveWindow`. Ticks where the width grows, the height grows, or both shrink must call it exactly once in a preview and never in the full-screen window. This checks that either side changing is enough.

The trace message should include the parent size so that a failing row is identifiable. The existing rows default to the 320x240 parent and the newer-Windows path, so their expectations should stay the same.